The hand-aligned kLevelDBuV table of RF level dB values keeps its columns padded (for example "32.0412,  27.60422"), so each column lines up under the one above it. Running the formatter would reflow it and undo that padding. I want clang-format to leave this table as written, so the level values stay easy to read and check against the list of uV steps in the comment.

kLevelDBuV is a 15-entry table written as three rows of five values, with extra spaces so the columns line up. The padding after 32.0412 is the clearest case. The formatter does not keep padding like that. It will probably collapse the spaces and may rewrap the rows, which makes it hard to match each dB value by eye to the 540 … 1 uV list in the comment above. kLevelSteps fits on one line and needs nothing.

I will wrap only the kLevelDBuV declaration in clang-format off/on comments. A repo-wide setting in .clang-format would change how other arrays are handled, so I am not using one. I am also leaving the values as they are, so the numbers and their count stay the same. There is no behaviour to test. The only check is that running the formatter leaves this declaration byte-for-byte unchanged.